The crystal and coordinate readers (".at" crystal files, paired ".vf0"/".vff" files and the "|" cell text) accept malformed numbers without a word. A cell length of "5abc" reads as 5. A slice count of "2.5" reads as 2. A type line of garbage becomes type 0. A group, atom index or lattice field that is no number becomes 0. A position line that is not three numbers is simply skipped. Each of these quietly builds a wrong structure.

Every number field should be read whole. A field that is not one finite number, or a count that is not a whole number, should refuse the file with a message naming the file, the line and the offending text.

Today `read_at` reads its header with `sscanf`. "%lf %lf %lf" takes the cell, "%d %d" takes the operator and slice counts, and "%d" takes the atom count, which falls back to 50 when it fails. `sscanf` stops at the first character it cannot use, so "5abc" gives 5 and "2.5" gives 2. Atom lines are handled in two ways. A coordinate `strtod` cannot start on ends the list as if it were short. nan, inf or out-of-float-range values are refused. `read_vff` does two things wrong. It skips any position line without three numbers, and it scans the type line with its result unchecked, so `t` stays 0 on garbage. `read_txt_cell` uses `atoi` and `atof` throughout, which turn any text into 0. The cause in all of these is the same: prefix parsing with no check that the whole field was consumed.

Other readers in the project are moving to `read_number_token`, which reads one token whole. That includes the CIF reader, the sample recipe and the image value reader. I'll use it here too, so every file format agrees on what counts as a number. I considered keeping `sscanf` with `%n` or checking `strtod`'s end pointer per call. That would repeat the same fiddly check a dozen times and still disagree with the other readers on edge cases like "1.5.2". Instead I'll add four local helpers. One splits a line into blank-separated tokens. One reads up to a count of numbers from a token position and reports the first bad token. One tests that a value is whole and within int range. Every refusal prints the file, the line number and the token.

The defaults must survive where a field is simply absent rather than wrong. The operator and slice counts keep 1 and 2 when their tokens are missing, and the atom count keeps 50. A cell line with fewer than three numbers still gets the existing "no cell line" message. It only gets the new "is no number" message when a token is present and bad. On atom lines, fewer than two tokens or fewer than three coordinates still means a short atom list and ends the loop. A present but non-numeric coordinate now refuses the file. A coordinate is now read as a double. Since atoms keep single precision, anything beyond `FLT_MAX` is still refused with the same "not a finite number" text.

In `read_vff` a blank position line is still skipped. A non-blank line that does not give three numbers is now refused. The type line must give four numbers with a whole fourth, and it is refused otherwise. This is stricter than before, where a short type line silently gave type 0. I'm counting lines together for both files, so the message names the line of the pair.

In `read_txt_cell` the group and the atom index must be whole numbers. Each comma field of an atom body, up to five, must be a number, and so must each lattice field. Lines now need their index, so the range-for over `lines` becomes an indexed loop. Whether an empty comma field or an empty lattice field counts as a number depends on how `read_number_token` treats empty text. Probably it refuses, which would make an atom body with an empty field refuse where it used to give 0. I need to check that against real files before settling.

Tests should pin down several behaviours. A cell of "5abc" refuses with its line number. A slice count of "2.5" refuses, while "3" is accepted. A missing count line keeps the defaults. A coordinate of "1.5.2" refuses and names the atom. A two-token atom line still ends the list quietly. A coordinate of 1e39 is refused. On the vff side, a bad position line and a non-integer type both refuse. In the cell text, a group of "abc", a bad atom field and a bad lattice value each refuse with the right line.